The dialog host tests are harder to read than they should be and check too little. Each test repeats long lookup-and-click chains, the file carries includes it no longer needs, and several assertions only say that something changed or is non-empty, not what it should be. The two help tests and the about-box checks are split up or repeated. I want shorter tests that act the way a user does, by clicking the file list and buttons, and that pin the exact paper name, final-size text and message counts. Then a regression shows up as a plain, specific failure.

Right now the fixture loads the photo through LoadPhoto. That sets the window's folder, finds "photo.bmp" in lstFiles, makes it the current item, and then calls OpenImageFile directly. So the tests skip the path a user takes, which is clicking an item in the list. The save-dialog test already clicks "other.bmp" with a mouse event on the list viewport at visualItemRect's centre. I'll make that click the single way to choose a file, in a small ChooseFile helper that takes the name. I also need to confirm that init already points the window at the temporary folder, because the helper no longer calls SetCurrentFolder. The helper's QVERIFY on an empty match only returns from the helper, not from the test. Still, a missing item makes the later assertions fail loudly, so that is acceptable.

Many assertions are weak. The paper test records whatever row 2 says and compares against that, so a wrong list order would still pass. I'd rather pin the expected name, Photo 8" x 10", and then check that lblPaperName and the PaperRegLine preference both agree with the state. The edge test checks lblFinalSize only for a change. With the printer-clips box on and the Kodak profile selected, I can state the label before the dialog opens, 11.81 x 7.81 inches. After the top edge moves to index 16 and the dialog closes with reject, the label should read 11.81 x 7.41 inches. Those numbers are what the test should pin. So are the shown configuration row of 1, the written profile line "Kodak photo lab default\t16,04,03,02,\r\n", and the selector staying on index 1. The reject call is deliberate: closing with the close box must recompute too. That belongs in a comment above the test rather than inline.

The help tests split one story across two methods. Merged, the test first asserts that there is no help file and that one message names tessellon_help.html. It then writes the file into the app folder, builds a second DialogHost, and checks that the help window shows the text. The catch is that the earlier message stays in the recording service. The final count is therefore 1, not empty, and the assertion must say so. The about test folds its three separate checks into one on the first window, then checks that a second trigger returns the same pointer.

For brevity I'll use short Click and Text helpers from the shared app test support in place of Find plus click or text. I need to check they exist there, or add them, so that other test files can use them too. A Profiles accessor removes the repeated lookup of cmbCurBtm. In the save test I'll drop the txtNewFolderName assertion and keep the base name and tile path. That is a small loss of coverage, and it is fine only if that folder name is covered elsewhere, which I should verify.

Once the helpers come from the shared header, the explicit includes of find_control, the recording message service, QApplication, QComboBox, QLineEdit, QListWidget, QPushButton, QTest, QTimer and <functional> become redundant. They are probably pulled in through app_test_support, and I'll confirm the file still compiles without them. The isValid check on the temporary directory can go, because the mkdir verification right after it fails anyway if the directory is unusable.

The other app tests deserve the same treatment, so the shared helpers should stay generic enough for them.